The army and figure windows each carry their own copy of the "changes not saved, save them now?" close prompt, and the table editor needs the same one. The three should share a single close prompt so they behave alike: Yes saves and closes only if the save succeeds, No discards, Cancel keeps the window open.

Today frmArmy::QueryClose returns true at once when the model is unchanged. Otherwise it asks through m_context.dialogs->message with YesNoCancel and a question icon. Yes returns whatever saveArmy() returns, so a cancelled save dialog or a failed write keeps the window open. No closes. Any other answer refuses to close. frmFigure has the same switch with saveFigure, and frmEdit_Table, which is being moved onto a table editor object, will need it too. I want one helper in platform/closeprompt.h that takes the IDialogs, the parent widget, the title, the prompt text and a save callable. That is simpler than a base-class method, because the forms have no common save hook. Each form then passes a lambda such as [this] { return saveArmy(); }.

The early return on !m_model->Changed() stays in the form. The helper must still map Yes to the callback's result, No to true, and Cancel or anything else to false. A test with queued answers should check three cases: Cancel keeps the window open, No closes it, and Yes with a failing save keeps it open.